Switching editor tabs feels sluggish while background work is running, such as video analysis, frame sampling, scene tagging or speech recognition. Those jobs keep using the cores while the newly active tab paints, checks its files and rebuilds. For a brief moment after a switch, background readers should step aside so the switch stays responsive.

In videoAnalysis, the loop over sampled frames measures each image with MediaAnalyzer::measure. It stops early when cancelled. Nothing makes it pause for foreground work, so a tab switch has to compete with it for CPU. The gate already keeps readers back while a player is active. The plan is to let a tab switch place a short hold on that same gate, and have background loops yield to holds once per iteration, ahead of the cancel check. Per the gate tests, only threads running at lowered priority wait, and only for a moment. A flood of holds therefore slows analysis down but never stalls it, and a thread at normal priority passes straight through.

The same yield call goes into the frame reader group loop, speech recognition and scene tagging. Where a StallGuard is present, it gets touched after the yield so a wait does not look like a stall. Tests should check that a hold makes the gate busy without raising the player count, that the hold ends on its own, and that activating the tab that is already active places no hold.